Reading a block header in the archive reader mixes two jobs in one switch: decoding the type-specific fields into the main, file, sub-block and end records, and deciding what a short header, a bad data size or a wrong CRC means for the run. Because the decoding cannot be exercised without the reader's error reporting and exit-code changes, it is hard to test or reuse. I want header decoding to stand on its own and report what it found. The reader should keep its current messages and its advance to the next block, with one consistent data-size overflow check.

Right now ReadBlock switches on base.type. Main and End headers are parsed and flagged broken on cursor overrun. File and Sub headers are parsed, and a File overrun breaks out early. The packed size is checked against INT64_MAX - nextBlock and then added, and the CRC over bytes up to crcEnd is compared with h->crc. A mismatch appends "- ???" to sub-block names, sets headerBroken, sets a NonFatal exit code and shows kMsgBrokenHeader. The default case adds c.U32() to nextBlock whenever kBlockHasData is set, with no overflow check and even when that read overran.

I want one free function that takes the cursor, the base header and the four record pointers. It fills whichever record the type selects and returns three things: whether the header is broken, whether the CRC mismatches, and the data size. The reader then does the overflow check, the nextBlock advance and all reporting. I could keep a switch in the reader and only factor out the CRC, but then the size logic would still be split across cases and the parsing still could not be driven without the reader. The parser only computes a CRC mismatch for File and Sub, so the reader can pick fileHeader or subHeader by type, as before.

There are edge cases to keep. A Sub overrun is not broken, because missing bytes read as zero. A broken header or a size overflow must suppress the CRC message, which matches the old early breaks. The parser now computes crcEnd from c.Pos(), c.Size() and c.Data() instead of hb.total and bytes. Those should be equal because the cursor is built over exactly those bytes, but I need to check that HeaderCursor exposes Size and Data. Default-type blocks now get the overflow check and are no longer advanced when the size read overran; that is a deliberate tightening.

Tests should pin down several cases. A truncated File header is broken and gets no CRC report. A truncated Sub header is not broken. A wrong CRC sets crcMismatch but not broken. A packed size near the limit marks the header broken in the reader. The default type yields its U32 data size only when kBlockHasData is set.